When the disk is full or writes keep failing, the history file's queued writes pile up between failed commits. They wait for the next commit, and nothing limits how many wait for a single table. The history store needs to know each stat row's sample number so it can keep only what the ring could still hold. Rows with no sample number should still be queued as before.

Today StatCollector::insertSample builds each row's args and calls historyaccess::addWrite with only the path, the SQL format, the table and the args. The history side receives no sample number with the write record. Bounding the waiting writes per table to the ring's reach needs that number, and the collector is the one that has it in the sample Value. I'll pass it as an optional rather than pulling it back out of args, because the args are positional and the store shouldn't have to know each table's column layout. Statements like prunes carry no number and pass nullopt, so the new parameter defaults to nullopt and other callers stay unchanged.

A small helper, sampleNumber, returns nullopt when the Value has no "sample" key and otherwise its doubleValue. For the storage-type-2 item rows, the entry's own "sample" wins if it has one, and otherwise I fall back to the parent sample's number. The history test should check that, after failed commits, only the newest sample numbers of a table wait, in their original order. It should also check that writes without a number, such as a prune or a write to a missing table, still wait alongside them.